The benchmark suite misses several query costs that users hit. It times sorting only by a single key. It times grouping only on warm runs, never the first evaluation on a freshly parsed document, which is what a one-off query pays. It times parsing only for nested lets, not for long chains of FLWOR expressions nested in each other's bindings. So there is no way to see how a two-key order by compares with a hand-written sort, what a cold query costs, or whether parse time grows faster than the query's length. Benchmarks covering these cases are wanted.

The benchmark file times order by with one key, both as number($r/@score) and as the bare attribute, each checked against order_by_hand. Grouping has warm xquery and hand runs. Query parsing is timed for nested lets at 1000 and 4000. Other work is going in alongside. Sort keys are now typed once per tuple. Tuple value arrays come from blocks that live for the whole evaluation. Nested FLWOR rewriting in replace_nested now moves each character a bounded number of times instead of rebuilding the text around each call. None of these gains can be measured with the rows that exist today.

For sorting I want a two-key query: a string key, then a number that breaks its ties. I also want the same order with the attributes themselves as keys, the kinds compared as text and the scores as numbers. Both go through run_query, so they need a reference result. I'll write a hand version that collects kind, score and id per record, then calls std::stable_sort comparing kind first and score second. Stability gives ties in document order, which is what the query's order must match. std::string's operator< compares bytes as unsigned, so for UTF-8 it agrees with code point order. Scores are read with std::atof, and that only matches the query's number() for well-formed numeric values. The generated records are probably all of that kind, but it is worth a look.

For the cold case, the existing run_query reuses a parsed document, so it only sees warm runs. I'll write a dedicated loop. The query is parsed once outside it. In each iteration, parsing the document and freeing the result and document happen under PauseTiming, so only the first quorvel_xquery_eval on the new document is timed. If the query or document is missing, or eval returns nothing, I call SkipWithError and break out of the loop after the cleanup. Bytes processed uses the input size so it lines up with the other rows. This should show the effect of block-allocated value arrays, since they touch less fresh memory the first time.

For parsing, I'll build n FLWORs, each of the form "for $aI in (1, 2) let $bI := ...", ending with 0 and then matching "return count($bI)" clauses. Each nested expression has both a for and a let, so it goes through the query front end rather than plain XPath, and so through replace_nested. The sizes double from 2000 to 16000. A quadratic rewrite would show up as roughly four times the time per doubling; a linear one as about twice. I need to confirm that 16000 levels stays within the rewrite depth limits and the stack check. If it does not, the parse returns NULL and the row quietly measures a failure, since this loop does not check q. That needs a look.

Registration adds the three document rows next to the other order-by rows for each size, so each file is still generated once. The parse row goes with the nested-lets one.

Benchmarks only show trends, so the linear bound belongs in a test. It should check that xq_rewrite_counter, which counts characters copied or moved by the rewrite, grows in proportion to the chain length, for example at most a constant times the text length across several n. A second test should check that xq_rewrite_span still produces the same text for nested chains. On the sort side, tests should pin down tie order and string-versus-number comparison for two keys, including empty keys.